The switch record window shows only a table of figures and a few suggestions. A carer cannot see at a glance how the lit time before a press and the share of ignored presses change from day to day or over the hours of a day. The window should also show a chart of the recent days and of each hour, with the same figures written out as text beside it, for screen-reader users and for anyone who wants the numbers. The window should also follow the panel's own size setting where the screen has room.

Today RunSwitchRecordWindow lays everything out in one column that is kWidth (560) wide at 96 dots per inch. The optional notice comes first, then the table of rows and columns, then the "提案" heading and one line per suggestion. The two buttons sit below that, right-aligned against kWidth. The height comes from the notice, rows and suggestions only, and ModalWindow is built without any hint of the panel's scale. The report now carries days, hours, chartText and scale, so the window has to present them.

I want the chart beside the figures, not under them, because stacking it would make the window very tall. So I split the width into kFiguresWidth (the old 560) and kChartWidth (420), and the total becomes kWidth. The figures keep their old width, so the notice, the heading and the suggestions are sized to kFiguresWidth and not to the whole window. Otherwise they would run under the chart.

The chart needs only the right column's space, kChartHeight tall from the top margin. The text version goes under both columns, so its top is the larger of figuresBottom and kMargin + kChartHeight, plus a margin. That text is a "図の数値" heading and then a read-only, multiline, scrolling EDIT that holds report.chartText. I use an EDIT and not a STATIC so it can take focus with a tab stop, scroll, and let the text be selected and read out. The chartText that AddChart builds already uses \r\n, which a multiline edit needs. The test helper's TextOf buffer also grows to fit many lines.

An empty report.days is the edge case: probably the record could not be read, or no chart was added. Then charted is false, and the window keeps the old narrow width and the old buttons position of figuresBottom plus a margin. It shows no chart and no text box. Since the width now varies, the buttons are placed against a local width and not kWidth, so they stay at the right edge in both layouts. Hours being empty while days are not is possible in principle, but the chart and text should cope, since AddChart writes "記録なし" for an empty section.

Drawing the chart itself goes in a separate RecordChartWindow unit behind MakeRecordChart. This file only positions it. AddControl scales design units itself, but MakeRecordChart takes pixels, so I pass window.Scaled(...) for its left edge, top, width and height. I also pass window.dpi() so it can size its own drawing. The chart width is kChartWidth - kMargin, leaving a right margin. ModalWindow now takes report.scale, so ModalWindow needs a new parameter that enlarges the window up to what fits on screen. I still need to check that Scaled() takes that scale into account, so the chart and the controls grow together.

A test should pin down a few things. With days present, the window is wider, the chart child exists, and the edit box text equals chartText. With no days, the old layout holds with no text box. The close button stays the default and the right-most control in both cases. The apply button stays disabled when canApply is false.